Closing the program while a waste card has unsaved changes loses them without a word. Whatever is still being typed in a box when the user picks a menu item or closes the program is also ignored. The quantity is not taken, and a wrong waste code is not refused. Closing the program should ask the same save question as closing the card. Yes saves, No drops, and Cancel or a refused save keeps both the program and the card open. A value still being typed should count as if the cursor had left its box, but only if the user actually changed it.

Today, closing the main window unloads every open form with unload mode 4 and asks nothing, so a modified form is simply dropped. A menu switch behaves differently. It already asks the changed card's question, which `AMenuSwitchAsksTheChangedCardsQuestion` covers. But neither a menu click nor the window's close box moves the focus out of the box the user is typing in. So that box's Validate step probably never runs, and the card does not know the quantity changed. A code like 99999 is never looked up either.

I want closing the program to walk the open forms, the one loaded last first, and ask each changed form its question before anything unloads. Yes saves and No drops. Cancel, or a Yes whose save is refused, stops the whole close, and the main window and every form stay open. Only after all the forms agree should they unload with mode 4, asking nothing more.

For the typed value, the obvious shortcut is to move the focus away or validate the focused control unconditionally before closing. That breaks a case I care about. After the only declaration is deleted, the tax-code box is empty and required, but the user never touched it. Validating it anyway would make the first menu choice fail and need a second. So before a command closes forms, the focus arbiter should validate the focused control only when the user edited its text since it took the focus. That applies to a text box, a code list's field, or a grid cell editor. If validation refuses, the focus stays put and the close stops with that control's own message.

On the card side the edge cases are these. A box that is only visited and not typed into must not be checked, so the switch goes through silently. A refused code must block both a menu switch and a program close, show the "codice rifiuto non trovato" message, and leave the focus in the code box. A save refused because the quantity is zero must keep the card open. The typed text must still be in the box, formatted with its decimals.

This card's tests need two table-driven cases. The first covers closing the program with a changed quantity: "Yes saves" stores 40000 after typing 4, "No drops" and "Cancel keeps" leave 10000, and "a refused save keeps" types 0. In that last case I answer Yes and then No to the empty-quantity message, and the card stays open. The second covers a value still being typed, reached both by a menu switch to SA1 and by closing the program. A changed quantity asks and saves 100000, a visited box asks nothing, and a five-digit unknown code is refused. I use five digits because a full code would move on by itself. Each case needs a clean start, so I add a small helper, `reopenWithQuantity`. It unloads all forms, resets qtaProd, shows the main window and the logo screen, and reopens the card.

Other places change with this too. The form-window test that pinned "mode 4, asking nothing" becomes a test of asking each changed form in last-loaded-first order, through both the close box and "Chiudi". The focus arbiter gets a test that only user edits are validated. The declaration form gets a test that after a delete, one menu choice suffices.